When the system clock is changed while the app is running, the main window carries on as if nothing happened. The clock-tick logic misreads the jump, and the wake chip keeps a schedule based on the old time. The app should notice the change, log it, and reprogram the chip so alarms fire at the right moment.

Right now the main window's timers cover the clock tick with its warning and automatic shutdown, the watchdog feed and the alarm refresh. Nothing in this file reacts to the system time being moved. So m_ClockWatch still holds its idea of the previous instant, and the next OnClockTick probably sees a huge forward or backward step and may treat it as elapsed time. The wake chip also keeps the events it was last given.

I'll add an OnTimeChange handler on CDuiFrameWnd. It calls m_ClockWatch.Reset() so the next tick starts measuring from scratch. It writes a "timechange" entry with history::Record. When m_Armed == 1 it calls ShowNextEvents, which I expect reprograms the chip and refreshes the display. I'm not redoing the tick logic inside the handler, because the reset is enough. I still need to confirm that ShowNextEvents really programs the chip. The window's message map also has to send the system time-change notification to this handler. A test should confirm three things: after a jump the next tick doesn't trigger the warning or shutdown, a history entry is recorded, and the chip is reprogrammed only when armed.